When a shape has many paths that the writer's unit cache has never seen, such as the first write of a large drawing or a splice that changes many regions, every missing unit is encoded one after another on the writing thread. Large shapes are therefore slow to write the first time. Those missing units should be encoded across several threads, while small shapes keep their current single-threaded path.

Today ShapeUnitBits either returns a unit from the writer's UnitCache or encodes it into scratch and stores it there. The encoding runs through EncodePathUnit, which uses the scratch buffers and counts held on WriterState (UnitFillStyles, UnitLineStyles, UnitRecords and the fill and line counts). Because that scratch belongs to the writer and the cache is filled one unit at a time, no two units can be encoded at once. I want to move the scratch into a UnitScratch struct and keep one in WriterState. I will also add an EncodePathUnit overload that takes a caller's UnitScratch, so each worker thread can have its own. A new EncodeMissingUnits then runs over index ranges (for a splice, each region's NewBegin to NewEnd) before the body is assembled. It encodes the units the cache lacks on several threads and then stores them from one thread. I will probably use Adopt for the store, so the bytes are not copied twice, and Reserve so the table does not grow in steps. ShapeUnitBits then finds them in the cache.

Threads pay off only when there is enough work. So the parallel path runs only when the count of missing units is at least twice UnitsPerThread, and each thread takes at least that many. Below that threshold the function returns 0 and leaves the work to ShapeUnitBits. Units that repeat within the ranges need care, so that one key is not stored twice. Tests should set UnitsPerThread low and check UnitsEncodedOnThreads. They should also check that the output bytes are the same whether or not the threaded path ran.